The elevated helper reports its exit code to the waiting process as four bytes on a pipe, and the host code packs and unpacks those bytes by hand on both ends. The project already has shared little-endian routines. This code should use them so the byte order has one definition. A child that reports nothing must still leave the exit code untouched.

Today HostReportExitCode reads the descriptor number from SKUPDATE_EXIT_FD and spells out the four bytes of code, lowest first, with shifts. OsRunElevatedAndWait reads into bytes, waits on the pid through EINTR, and rebuilds the value with the same shifts in reverse. It only does that when got equals sizeof bytes, so a killed child leaves *exitCode as it was. Both ends repeat logic that format/little_endian.h already provides, and the SZDD encoder already relies on that header. Two hand-written copies can drift apart, so I want one definition of the byte order.

I will include the header and let WriteLittleEndian32 fill bytes on the sending side. On the receiving side I will call ReadLittleEndian32 with the buffer, got, offset 0 and exitCode. The receiving side is where the care goes. I still need to check that helper's contract. It should refuse when fewer than four bytes lie at the offset and leave the output unwritten, which keeps the "killed, returned nothing" behaviour. I also need to check how got's type converts into its size parameter, in case a failed read yields a negative count. Its result can be ignored here, since the function returns true either way. A test should round-trip a code with distinct bytes in every position through both helpers. It should also confirm that a short read leaves the caller's exit code unchanged.